A TCP port typed by the user should be accepted only when the whole text is a number, with the same rules integer input already follows, and it must fall within 0..65535. Stray trailing characters should be a type mismatch, and values outside the port range should be an overflow, so bad input is never quietly accepted.

textToInteger already applies the whole-text rule. It passes the text through wholeNumber and then checked16. But checked16 limits the result to the signed range -32768..32767, which cuts off every port above 32767. There is already a textToPort, and I still need to check how it treats text like "80x" before deciding which callers should use what. I'll add a separate function for user-typed ports. It takes the qint64 value from wholeNumber and checks it against 0..65535 itself, throwing Failure::overflow() outside that range. I'm not stretching checked16, because textToInteger still needs the signed limit. The header comment will describe the new function as the integer rule with an unsigned range.

The tests should cover surrounding blanks, both bounds (0 and 65535), and the cases that round: "-0.4" becomes 0, "80.5" becomes 80, and "65535.5" overflows. They should check that "65536", "70000" and "-1" overflow, and that "", "abc" and "80x" are mismatches. For every case that succeeds, the tests should also check the returned value.